Several source lines in the register checks, such as the 8825 cheque-sum rejection in TReg8825::VerificarCheque, run past the project's line-length limit, so the formatter check complains. They should be rewrapped to fit, with every rejection message's text staying exactly the same.

VerificarCheque builds its rejection from adjacent string literals passed to Formatar. The second literal, ending in "O valor da soma é %m. ", is too long at that indentation and probably breaks the column limit the formatter enforces. The same issue shows up elsewhere: the 8826 and 8830 rejections, a one-line throw in TRegDetalhe::Campo, and expected-message literals in several tests. I rewrap everything in the same pass so the whole tree formats cleanly.

The only thing that matters is that the concatenated text stays byte-for-byte the same. I break after "O valor da " and start the next literal with "soma é %m. ", which leaves one space at the seam. The "%s", "%d" and "%m" placeholders stay in the same order, so the argument list {cheque, campo8815, soma, valor8815} needs no change. I avoid rewording the message to make it shorter, because the existing tests match the full rejection text. No new test is needed. The existing assertions on the 8825 message, plus the rewrapped expectations elsewhere, should still pass unchanged, and that shows the output is the same.